The ability to rest the pointer on a list entry and read the tooltip the user would see exists only inside the accessibility tooltip tests. Other window tests, such as those checking a larger window, need the same checks and should not copy them.

Today `RestPointerOn` and `ShownTip` are protected statics of `EntryTooltip`. `RestPointerOn` sends a `QEvent::ToolTip` help event to the list's viewport at the centre of the row's visual rect. `ShownTip` returns empty when `QToolTip` is not visible, and otherwise turns the tooltip's HTML into plain text through a `QTextDocument`. The window tests need the same two steps. Rather than duplicate them, I move both, with their comments, into the shared fixture that already holds helpers like the keyboard selection one. That fixture is probably a base of `Accessibility`, and so of `EntryTooltip`, but I still need to confirm this. If it is, the existing parameterised cases keep compiling unchanged.

The fixture file gains `QHelpEvent`, `QTextDocument` and `QToolTip` includes. The accessibility file drops the first two but keeps `QToolTip`, because its `TearDown` still calls `QToolTip::hideText`. Any suite that uses the helpers should hide the tip afterwards so the next test starts clean. Moving the code changes no behaviour, so the existing tooltip tests should pass as before and confirm the move.